The three clock accessors on ClassYDevice (CurrentTime, CurrentDate and TimestampNow) each read the system clock and convert it to a broken-down date by hand, with the same two lines copied three times. Only TimestampNow explains why a single reading matters. I want this done in one shared place, so that the accessors cannot drift apart and the reason is written down once.

Right now CurrentTime, CurrentDate and TimestampNow each declare a Y_DATETIME and fill it with ycDateFromSeconds(time(nullptr), local, d). TimestampNow carries a comment saying the single reading keeps date and time on the same moment. The other two say nothing about it. The logic is correct everywhere, but it is duplicated. If someone later changes how the current moment is obtained or converted, they could update one accessor and miss the others.

I'll add a small file-local helper in the anonymous namespace. It takes the local flag and returns a filled Y_DATETIME, and the explanatory comment moves onto it. Each accessor then binds a const Y_DATETIME from the helper and copies fields as before. Returning by value is fine because the struct is small, and it lets the locals be const. TimestampNow still passes &d to ClassYStd::DateTimeToTimestamp, which probably takes a const pointer; I should confirm that before building.

Behaviour does not change. A caller that uses CurrentDate and then CurrentTime still makes two separate clock reads, so the two can straddle midnight exactly as they do today. Existing tests of these accessors should pass unchanged.